The pad readout for the pitch shifter gives no value in its own units, unlike what is wanted across effects. Players should see the X position as a shift in semitones (−12 to +12) and Y as a mix percentage. The readout must match exactly what the DSP does.

Today PitchaState::shiftFor works out the semitone shift inline. It computes 24 × fixNan(x) − 12, clamped to ±48, and passes the result to pitchShiftIncrement. The effect descriptor now takes an AxisReadout for each axis, and PitchaState's descriptor has to supply both. A readout that rebuilt that formula on its own would drift from the DSP the first time someone retunes the curve. So I am pulling the mapping out into a static semitonesFor(x), which does not depend on sample rate. shiftFor will call it, and a free pitchaShiftReadout will format it through readout::semitones. The Y axis is a plain dry/wet mix, so readout::percent fits, as it does for the other mix axes.

The edge cases come from the existing clamp and fixNan, so a NaN control still yields a finite value. A test should pin semitonesFor at three points: 0 gives −12, 0.5 gives 0, and 1 gives +12. It should also check that shiftFor's semitones equal semitonesFor for the same X, and that the readout string comes out from readout::semitones.